The file service currently remembers which file the shown document belongs to, and its read and save calls quietly change that memory. So the window session and the service both claim ownership of the document's file, and they can drift apart. The file service should become stateless about documents: every write should be told its target, and reads should only report what they read. The session should be the one owner of the document's file. It should be updated only when a document is installed or a save succeeds.

Right now FileService carries a public currentFile. openFile and loadFileFromPath assign it after a successful read. saveFile writes to it. saveAsFile seeds the dialog from it and then assigns the chosen path. DocumentSession's currentFile and setCurrentFile just forward to that field. So a plain read sets the document's file as a side effect, even though the screen may not install the document that came back. The window's idea of the file ends up owned by a service whose job is reading and writing bytes. I want the session to hold its own member, with a comment saying it is set when a document is installed, including after a successful save, and that failed reads or writes leave it alone.

I could keep the field and be careful about when the service assigns it, but that keeps two owners. The cleaner path is to pass the file in. saveFile and saveAsFile each take a std::optional<QString> file first. An empty one still means "untitled": saveFile writes nothing and answers Right(empty), and saveAsFile hands it to chooseSaveLocation as the suggestion. The reads stop touching any state; FileData.file already carries the path back. That moves one responsibility to the caller. DocumentFlows::save has to pass m_session.currentFile() and, after a successful write, call setCurrentFile with the path returned. That matters for Save As, which may name a new file. It has to happen before m_monitor.refreshStamp so the stamp comes from the right file.

The tests that checked service.currentFile after reads should go. The dialog test should instead check that opened.rightValue().file is the chosen path. The save tests pass the file explicitly, and saving with std::nullopt must still write nothing.